There are two separate ways of making a Cairo surface that shares a rectangle of another surface's pixels. One is in image cropping, the other in bitmap banding, and they have drifted apart. Cropping checks that the rectangle lies inside the image, flushes first, and releases everything if Cairo refuses. Banding does none of the bounds checking and can keep an extra reference to the parent bitmap when attaching the owner fails. I want both to behave the same way: a band or crop outside its source yields nothing, and a failure leaks nothing.

Today `Image::cropped` builds its part surface inline. It rejects a negative origin, a non-positive size, or a rectangle running past `pixelWidth()` or `pixelHeight()`. It then flushes the whole surface and points a new ARGB32 surface at the first pixel, keeping the whole's stride. It checks the status, and finally ties a reference to the whole into the part through user data, so the pixels outlive the original. If attaching that user data fails, it drops the reference it took and destroys the part. `BitmapContext::band` does nearly the same for a run of full-width rows, but it is its own copy. It has no bounds check on `firstRow` and `endRow`. It passes `cairo_surface_reference(parent.surface)` straight into `cairo_surface_set_user_data`, so if that call fails, the destroy callback never runs and the extra reference is never released.

The cause is plain duplication: two callers need the same view of shared pixels, and one writes the logic out less carefully. I would rather have one function in the detail layer, next to `newArgbSurface`. It takes the whole surface and a rectangle in pixels and returns a new surface, or null when the rectangle is not inside or Cairo cannot make one. The cropping version is the better of the two, so I lift its body into a detail function and have both callers use it. The function checks against the surface's own image width and height rather than the image's pixel accessors, so it works for any ARGB32 image surface. The header comment should say that rows are a whole-surface stride apart and that the whole is kept alive.

Edge cases stay as cropping had them. The comparisons are written as `width > surfaceWidth - x`, so a large width cannot overflow the addition. Offsets are computed in `std::ptrdiff_t`. A zero or negative width or height gives null. For bands, an empty or reversed row range now yields null instead of asking Cairo for a degenerate surface. An out-of-range row range also yields null instead of pointing past the buffer.

The callers then shrink. `cropped` calls the helper, returns null on failure, and otherwise wraps the part in an `ImageImpl` with the same scale and rendering mode as before. `band` still marks the rows dirty and then asks the helper for columns 0 to `pixelWidth()` and rows `firstRow` to `endRow`. It still hands the surface to `ContextImpl` and then destroys its own reference. The helper also flushes the parent, which `band` did not do before. This comes after the dirty mark, and I should make sure that is harmless for whatever is later drawn into the band.

For tests, cropping and band drawing should behave as before, and the existing band tests cover the latter. I'll pull the direct and banded drawing in the small-strokes test into shared helpers, so further band tests can compare a tree drawn in bands against shapes drawn one by one, pixel for pixel, without copying that setup.